The dataset repair command reports every completed leftover as "removed", even when a WAV was only moved into the trash after its sidecar. Its JSON summary and the GUI log line should count moved WAVs separately from removed files and run folders. That way users see what actually happened to their data.

Today removeDatasetLeftovers returns only a QStringList of "path: reason" failures. Both callers derive the success count as all leftovers minus failures. In runRepair that number goes into "removed", and in DatasetTab::repairDataset it goes into "Dataset repair removed %1 item(s)". The trash moves are lumped into that figure, although those WAVs are not deleted but renamed into the trash folder. Subtraction cannot tell the kinds apart, so the function has to count as it goes. I'll return a small DatasetRepair struct with removed, moved and failures. Deleted orphan WAVs, temporaries and partial run folders increment removed. Successful trash moves increment moved.

The CLI gains a "moved" field. "removed" still stays 0 when the remove option isn't set, because a default DatasetRepair has zero counts and no failures. The exit code still depends only on failures. The GUI log text moves into DatasetRepair::logText, which appends the moved clause only when moved is greater than zero. A test should pin both wordings. The GUI test should confirm the removed count appears in the log only when the user answers Yes.